The in-place complex transform spends much of its time in its early, short-span stages. Today only the first two stages are merged into one pass without multiplications. The third stage still runs through the generic twiddle loop, where each block has only four butterflies, and that loop does not vectorise well at such short spans. I want this transform to run faster while giving the same results, within float rounding. It runs on every frame, so the gain carries straight into frame throughput. The input stays in bit-reversed order and the output stays in natural order.

Right now Transform does one radix-4 pass over groups of four entries in zRe/zIm. It applies twiddles 1 and -i by swapping and negating components, with no multiplications. After that, a generic loop starts at h = 4 and doubles h each time. It reads twiddles from twRe/twIm at offset h - 1 and does butterflies of half span h inside blocks of 2h. At h = 4 each block holds only four butterflies. That is too short for the compiler to make good use of vector lanes, so this stage pays loop and load overhead with little parallel work.

I plan to fold that third stage into the first pass, which makes it a radix-8 pass. For each group of eight I load the values into local arrays and do the span-1 and span-2 butterflies as before. Then I do the span-4 butterflies with the eighth roots of unity, using the constants directly. Multiplying by (1 - i)/√2 gives c·(r + i) for the real part and c·(i - r) for the imaginary part. Multiplying by -i swaps the components and negates one. Multiplying by (-1 - i)/√2 gives c·(i - r) and -c·(r + i). I checked each of these against the convention the current radix-4 code uses, where b + (-i)d means the forward sign. The generic loop then starts at h = 8, so every block it touches has at least eight butterflies and can vectorise. One option is to keep the generic loop and just special-case h = 4 in it, but that keeps an extra pass over memory. Doing all three stages in registers removes that pass.

The main edge case is the size. The first pass now steps by 8 and reads k through k + 7, so M must be a multiple of 8 and at least 8. Before, a multiple of 4 was enough. If half can ever be 4, this pass would read and write past the buffers. I need to check where half is set and add an assertion, or document the minimum size there. The twiddle entries for h = 4, at offsets 3 to 6, are no longer read. The table layout stays valid because later stages still index from h - 1, so I can leave it alone, though its setup code deserves a look.

The constant is cos(pi/4) in single precision. Results will differ from the old path only by rounding, because the old path multiplied by stored twiddle values that were probably computed slightly differently.

A test should compare Transform against a direct DFT for the smallest supported half size (8) and a few larger powers of two. It should use random complex input fed in bit-reversed order, with a tolerance suited to float. It should also check an impulse and a single-bin tone, so that a wrong sign on any eighth-root twiddle shows up clearly. Any existing STFT round-trip test should keep passing unchanged.